Two benchmark programs each fill the received-messages database with their own copy of the same loop. That loop opens the database, builds batches of 5000 messages, sets a "bench:" source id on each, and imports the batches. The copies can drift apart. Each benchmark should only have to say what message i looks like, and the shared mechanics should live in one place.

Right now Fill in this benchmark opens a CMessageDb on the folder and walks the range from 0 to kMessages in steps of 5000. For each step it builds a vector of IncomingMessage, setting source to "bench:" plus the index, plus sender, receivedUtc and text, and calls Import, returning false on any failure. The other benchmark's Generate has the same skeleton around kReceived, and only the per-message fields differ. I want one helper, FillReceived(folder, count, make), that takes a callback returning the IncomingMessage for index i. The helper owns the open, the batching, the source tagging and the error propagation. Each benchmark then keeps only its field choices. I prefer a callback over passing a prebuilt vector because building all messages up front would undo the batching and raise peak memory.

The source field moves into the helper, so it must still assign "bench:" plus the index, or duplicate detection may change. The helper must also call the callback in increasing i order exactly once per index. Generate's callback draws from rng, and a different order or count would change the generated data. The last partial batch must still be imported, and any open or import failure must still return false. A check should confirm both benchmarks still produce the same message count and content.